The shared vote state cannot run on Redis Cluster. A script names a channel's keys and also a ballot result key, and these can hash to different slots, so the cluster refuses the call. Each ballot key has to land in the same slot as the channel it belongs to, and the same layout must keep working against a single Redis.

Right now RedisBallots builds the prefix once in the constructor from RedisKeys::ballotPrefix(node), and next() tacks on an incrementing counter. That makes the key node-scoped only. The Start, End and cast scripts push that key next to the channel's open, counts and votes keys. Under the new layout those channel keys carry the {chC} hash tag, so the ballot key falls into a different slot. To fix it, next() will take the channel id and return RedisKeys::ballot(channelId, "<node>:<counter>"), which puts it under the channel's tag.

RedisBallots will keep only the node id as a string, and the counter stays shared across channels. The callers also need updating. callOnce gets a SubChannelKey so it can pass place.channelId, and cast passes it directly. A test should check that two channels produce keys with different tags, that the node and counter are both in the key, and that the counter keeps going up across channels.